Every Qt view converts raw message bytes to QString with its own little helper. The TOC model, the rich-text document and the progress/alert panels each carry a private copy, and the main window calls QString::fromLatin1 inline. These copies differ in signature and can drift apart. I want one shared way to turn byte strings into display text, Latin-1 or UTF-8, used everywhere.

Today the TOC matrix model has its own `latin1` and a `shownText(matrix, s)` that asks `matrix.utf8Texts()` to choose between UTF-8 and Latin-1. The rich-text document has a near-identical pair, but its `shownText` takes a `string_view` and a bool. The panels file has `fromBytes`, which is UTF-8 only. The reader window writes out `fromLatin1(data, size)` inline for the sender, date, status and title. I am moving these into a shared Qt text header under ui/platform. It provides `latin1Text`, `utf8Text` and `shownText(bytes, utf8)`. I follow the rich-text signature rather than the TOC one, because a bool flag does not tie the helper to TocMatrix. At the From and Subject call sites I pass `m_matrix.utf8Texts()` explicitly.

The behaviour has to stay byte-for-byte identical. Each call site keeps the encoding it used before. Dates and sizes stay Latin-1, and panel strings stay UTF-8. Taking `string_view` means both `std::string` and the result of `sizeString` convert without copies. A test should pin down that the helpers accept non-ASCII input and that `shownText` honours the flag for both encodings.